The fleet command can hang on a live fleet. After subscribing it waits until no message at all has arrived for a quiet period, but a fleet whose nodes keep sending heartbeats never goes quiet. The first picture then never prints, and with --watch no change is ever reported. serve's picture source already copes: only topics not yet heard since the subscription restart the wait, and there is an overall limit. fleet should decide "the picture is whole" by the same rule, so both commands agree and neither waits forever.

In this source, `turn` tracks settling itself through `m_settling`, `m_lastHeard`, `m_settlingEnd` and the `m_heard` set. On Subscribed it resets them and sets the end to the subscription time plus `kSettlingLimit`. Only a topic inserted into `m_heard` for the first time restarts the `kQuietPeriod` wait. Settling ends at the earlier of last-heard plus the quiet period and the limit. `sweep` then clears retained topics not in `m_heard`. The fleet command's loop has its own flag and `lastHeard` with a duplicate `kQuietPeriod`. There every message restarts the wait and there is no limit, which is why it stalls on steady heartbeats.

Rather than copy the quiet-period-and-limit arithmetic into the fleet loop, I'm pulling it into a small `SettlingRound` type. It offers `begin(now)`, `heard(topic, now)`, `active()`, `end()`, `endsAt(now)` and `topics()`, and both callers use it. `endsAt` has to report true exactly once and then leave the round inactive, so this source sweeps and calls `pictureWhole` once. `topics()` must still hold the round's topics after it ends, because `sweep` reads them after `endsAt` returns true. The explicit clear in `sweep` goes away, since the next `begin` resets the set. `turn` returns `end()` while the round is active, as it returned the settled time before.

In the fleet loop, a Subscribed event begins a round. Under --watch a Changed update begins one if none is running. Every message during an active round is passed to `heard`, so heartbeats from known topics no longer hold the picture back. The header comment on when the picture is whole needs rewording too. The test should pin three things. A repeated topic does not move the end: heard at 400 ms, the round ends at 900 ms regardless of later beats. A stream of new topics ends exactly at the limit, not at 4999 ms but at 5000 ms. All distinct topics are kept.